Several source files each keep their own private helper for handing a host-filled XLOPER back to Excel with xlFree. The copies are identical, and none of them marks the value as empty afterwards. The variable still looks like a live host string or array, so a later type check or a second release sees stale contents. I want one shared way to give these values back, and it should leave the XLOPER nil. The coefficient-sheet code and the other command files should use it consistently, so a repeated release cannot hand the host a dangling value.

In this file every host answer is released the same way. A stack XLOPER is filled by Excel4 or CallExcel, read, and then passed to Release. That happens for the directory and current paths in SavePrefix, and in PrepareCoefficientSheet for the output and input texts, kind, sheets, documents, full, book and id. It also happens for hidden, active and book in FinishCoefficientSheet, for answer in SaveCoefficientFile, and for values in WriteCoefficientData. Release only forwards to xlFree. Its counterpart in the messages file is a one-liner that leaves xltype untouched, so after the call the variable still carries a string or multi type whose memory the host has already reclaimed.

The cause is duplication, not a single wrong call. Each file grew its own Release, so there is no common place to put "and then make it nil". The header now declares ReleaseHostValue(XLOPER&), implemented beside xlAutoFree: it calls xlFree and sets xltype to xltypeNil. I am moving this file onto it and deleting the messages file's private copy. Any local Release this file or others still define needs a look, so no stray copy stays behind.

The header also gains HostValue, a guard that releases once on scope exit and only when the call succeeded. It is tempting to convert these functions to it now. I am keeping this step to a rename instead. PrepareCoefficientSheet and FinishCoefficientSheet thread values like book and active through several branches, guarded by flags such as haveBook and haveActive. Reworking that control flow at the same time as changing the release primitive would make a behavioural slip much harder to spot. HostValue::Release is also built on ReleaseHostValue. A free function with the same name as that member would be easy to confuse inside the class, which is another reason to retire the old name.

The existing guards still have to hold. Releases stay conditional exactly as today: on haveBook and haveActive, on BaseType(...) != xltypeNil for outputText, inputText and values, and on the success of the Ask, Excel4 or CallExcel that filled the value. SaveCoefficientFile needs attention because it loops. When the answer is not a multi of kSaveRows by kDialogColumns, it is released and the loop breaks. Otherwise it is released after the file name is copied out. Leaving answer nil means nothing in a later pass can mistake it for the previous dialog result. ConvertReference in the decor file releases answer on the failure path and returns false. If a caller ever releases again, it now sees nil rather than a stale string.

Other files change with this one. The decor command file and the messages file switch their calls the same way, the header declares the function, and the host-values source defines it. Anything else in the project that still calls the old Release should fail to compile once the private definitions are gone, which is the point. That makes a clean build the first check.

For tests, a fake Excel4 that records xlFree calls is enough. After ReleaseHostValue, xltype must be xltypeNil. A second release must not pass a value with its old type to the host. Each path through PrepareCoefficientSheet and FinishCoefficientSheet, including the branch where haveBook or haveActive is false, should free exactly the values the host actually filled. The cancelled branch of SaveCoefficientFile should free answer once and leave it nil.